The list of baud rates the instrument accepts is typed out more than once, once as a hard-coded string in the file loader's error message, so it can drift from the real list. The window's range hint should also read as a full requirement after a field's caption ("须为 … 的数", "须从列表中选择").

Right now expected(SystemWord) builds the space-separated baud list inline from BaudRates. The JSON loader's error message instead spells out "4800 9600 14400 19200 28800 38400 57600 115200" by hand. Its parity text is hand-written too. If BaudRates changes, the loader message keeps stating the old rates. I'll give LineSettings one static helper that joins baudRates() with spaces, next to baudRates() and parityName(). Both messages will use it, and the loader will build its parity text from parityName(). I prefer a named helper over copying the loop into the loader, since both messages should phrase the list the same way.

expectedForOperator currently returns a bare phrase, "%1 到 %2 的%3" or "从列表中选择". The factory dialog now refuses bad text and probably puts this hint after the field caption. So the phrase needs "须为" / "须" in front to read as a sentence, and the header comment should say that. A test should pin the joined rate string and the new operator wording for both a numeric table and SensorType.